Many source lines run wider than we want, which makes side-by-side review and narrow editor windows awkward. Bring the whole code base, including this text-splitting routine, within a narrower line width, in the same style everywhere, without changing any behaviour.

In Stretches, two statements sit past the width we now want. One is the condition that turns short numeric runs, or runs whose Begin is listed in DigitsAsText, into skText. The other is the one-line if that turns short skText runs into skByte when TextGoesToBytes says so. The logic is correct; the lines are just long. The same thing shows up elsewhere: the benchmark Encode signature, the compress2 call in AddStream, and several test helpers. So this is a project-wide layout matter, not a local one.

I will rerun the formatter with the narrower limit rather than wrap lines by hand, so every file comes out the same way. Short ifs that still fit, such as the CheckBarcode throw, probably stay on one line. Where a statement no longer fits, the formatter moves its body to its own line. I need to check that nothing moves except whitespace and line breaks, especially the parentheses in the combined && and || condition. The existing tests should pass unchanged. A formatter check in CI would keep the new width from drifting.